Captions and button labels built by the shared GUI helpers always appear in the source language, even when the user has picked another interface language. They should show in the chosen language so that the whole interface, screen readers included, is localised consistently.

Today MakeCaption passes the text it is given straight to the QLabel, and MakeButton hands its raw const char* caption to the QPushButton. Nothing translates them, so every caption and button built through these helpers stays in the source language whatever language is active. The translation lookup the shell already offers is Tr, declared in shell/language.h. I'll include that header and wrap the text at the one point where each widget is built, rather than asking every caller to translate first. That keeps call sites unchanged and means no caller can forget. I still need to check that no caller already passes translated text, because running it through Tr a second time could fail to match or give the wrong result.

MakeButton deliberately sets no fixed accessible name, so Qt reads the current caption without its "&". A translated caption is therefore announced in the active language with no further work. The button's mnemonic now comes from the translation, and translators need to keep an "&" in it. MakeCaption uses rich text, so translators must also keep any markup in the source strings. Text set later with setText skips this path, so widgets whose captions change need their own look. A test should switch the language and check that a caption and a button show the translated text, and that the button's accessible text has no "&".